Sorting the global colour table by use does nothing and returns false when the image has no frames yet, even if the table has two or more entries. I want a multi-entry table to keep its current order and be reported and marked as sorted in that case. That way a header built before any frame is added behaves consistently. Tables with zero or one entry should still count as nothing to sort.

Right now TGIFGlobalColorMap::SortByUse returns false early in three cases: when count_ is at most 1, when there is no header or image, and when image.Images().Count() is zero. That last check is what refuses an empty image. Nothing is really missing in that case, though. With no frames, CountUses has nothing to count, so every use count stays zero. SortEntries then runs on an all-zero uses array, and the Renumber loop over frames does nothing. So I drop the frame-count early return and only call CountUses on the first frame when one exists.

This relies on SortEntries keeping the original order when all counts are tied. It must also not pack away any entries, since nothing is used. I still need to check this in SortEntries; the test below would catch it. The single-frame flag passed to it is false here, which is probably what stops unused entries from being dropped. The count_ <= 1 guard stays, so zero or one entry still returns false.

The test covers counts of 0, 1, 2 and 5 on a fresh TGIFImage. For each count it checks the return value, Optimized(), that Count() is unchanged, and that every ColorAt(i) keeps its original grey.